The command-line tool journals every read from a unit and every send to it, but the entries do not say why the transfer happened. A plain import, the read before an export, a verify read-back and a changes-only send all look alike. Each journal entry should record its purpose, so the history can be read and filtered meaningfully.

Right now importConfiguration and exportConfiguration call journalImport and journalExport with only the target, the result and, for export, the lines and a partial flag. Those helpers build a journal::Entry with direction, whole, partial and ending, and nothing else. The callers know the purpose: runImport, verify, ToolSend::readUnit, ToolSend::sendLines and readSide. The transfer layer does not. So I am threading a journal::Cause parameter from each caller, through both transfer functions, into the journal helpers, which set entry.cause. The cause is decided where the purpose is known.

I am making the cause a required parameter with no default, and I am dropping the default on SendKind too. A forgotten caller then fails to compile and cannot quietly journal a wrong cause. The mapping is Import for runImport, Compare for verify's read-back and AsFound for ToolSend's read before a send. A send gets SendSelected when changesOnly is set, otherwise Export. readSide takes a cause too, so every place that calls it needs a look. Tests should check that each path writes the expected cause, and that reads and sends that never reach the unit still write no entry.